The one-line definition of `cross` for Vec3 is much longer than the other vector helpers around it and is hard to read at a glance. It should be reformatted to fit the file's line-length style, with its behaviour left exactly as it is.

Right now `cross` sits on a single line that holds the signature, the braces and all three component expressions. That line runs far past its neighbours `operator+`, `operator*` and `length`, which all fit comfortably on one line. The cause is only length. The math is correct: each component is the usual determinant term, built from a.y*b.z - a.z*b.y and so on. I don't want to touch any of it.

I'm choosing the smallest fix, which is to put the return statement on its own line inside the body. I'm not introducing temporaries or splitting up the braced initializer, because that would risk reordering components for no gain. The other helpers are short, so they stay one-liners. Since behaviour doesn't change, no callers need a look and no test is strictly needed. An existing cross-product check, if there is one, should still pass untouched.